In the station window's list, text in a narrow column gets cut off, and the user cannot read the full value, such as a long port name. Hovering over a truncated cell should show its whole text, in both the Qt and Windows versions of the program.

Right now TfrmStation::refresh fills each row from stationCells with only setText. A cell wider than its column is clipped, and nothing shows the rest of it. Qt does not unfold clipped QTreeWidget items by itself, so I give every cell a tooltip holding the same text. I set it for every cell, not only the clipped ones. Working out clipping would mean measuring text against column widths, which also change when the user resizes a column. A tooltip that matches fully visible text does no harm. I build the QString once and use it for both setText and setToolTip. The tooltip is refreshed on every refresh, so it tracks the text as it changes.

The Win32 list view gets the matching behaviour from LVS_EX_LABELTIP. I am also adjusting the column widths so each header fits in both programs' fonts. A test should check that a row's tooltip in the port column equals the port text.